The `orvane organize` command cannot yet control which files get copied. A user has to open Preferences to copy hidden dot-files, pick files by name pattern, or keep some folders whole instead of splitting them by date. There is also no way to preview a run before it touches the destination. From the command line, users should be able to include or exclude files by name pattern, copy hidden files, and name folders to be copied intact. They should also be able to see where each file would go without anything being created or copied. This matters most for scripted use, where opening Preferences is not an option.

Today the parser for organize options accepts only a few switches: a format and levels, a flag to ignore EXIF dates, JSON output, and quiet. `applyOrganizeOptions` maps those onto argument-level values in `UserDefaults`, for example setting `kUseExifData` to false. Everything else about the run still comes from the stored preferences. That includes hidden files, the copy-file pattern list with its matching mode, and the intact-folder patterns. A command-line user can only change these through the app.

I want to keep the same approach. Each new option is parsed into `OrganizeOptions`, and `applyOrganizeOptions` sets the matching argument values. The controller code that already reads `kCopyHiddenFiles`, `kCopyFilePatterns`, `kMatchingMode` and `kIntactFolderPatterns` then sees them without change. Include and exclude are two faces of one preference. Each writes the pattern list and sets the mode from the constants in the matching-modes header: include sets only-matching and exclude sets all-except-matching. I also need the `<vector>` include in the options header for the pattern fields.

Because include and exclude share one preference, passing both makes no sense. I reject that combination in the parser with exit status 2, matching the existing check that needs a source and a destination. The pattern options are repeatable, one value per occurrence. I configure them with `take_all`, `expected(1)` and no extra args, so a pattern cannot swallow the following positional paths. The help text explains the pattern syntax (`*`, `?`, `/REGEX/`) so users need not look it up. The dry-run flag only records intent here.

Elsewhere, runOrganize needs a dry-run branch before the signal handler and the real copy start. That branch builds the file list, and a bad pattern returns 2 with its alert already on stderr. It then plans each entry and prints the plan as text or JSON, returning 1 if any entry has no plan. It also helps to explain an empty result: under the registered defaults the mode is only-matching with an empty list, so nothing gets copied. Tests should pin several things. Each flag should set the expected argument values. Include combined with exclude should fail with 2. A pattern should not consume trailing paths. A dry run should create nothing at the destination.